The export fuzzer only puts ordinary files, a missing file, a directory and an outside path in front of the exporter. It never uses symbolic links or pipes. That gap exists both among the cached files that index entries point at and inside the export folder itself. As a result, nothing checks that the exporter refuses to follow a link or read a pipe and copy what lies behind it into the output. The fuzzer should cover these special entries in both places. It should fail whenever content reached through one of them turns up among the exported files.

Today the harness builds a fake file system in SetUp. It has cached pages under C:\cache, user pages under C:\out and the ini file. kLocalFiles lists the targets an index entry may name: cached pages, a missing file, a directory, a file outside the cache, and an empty path. After a run, the fuzzer compares the file contents under the root before and after, and complains if one was lost. None of the inputs is a link or a pipe, so a run never reaches the path where the exporter meets such an entry. A run therefore can never catch an exporter that opens one and copies its target.

I plan to register special entries on the FakePlatform through AddSpecial with a FileKind. It will probably need to be added to the fake, along with a kSpecialContent marker for what reading one would yield. I'll put a link and a pipe in the cache and append both to kLocalFiles, so index entries can aim at them. I'll also place links in the export folder at C:\out\ftp, where a whole level would go, and at C:\out\http\host\a, where a page would be written. That exercises both reading from and writing through a link. The real platform's kind detection and the exporter's handling of kLink and kOther need a check too, to be sure they skip rather than follow.

The new check uses counts rather than equality. The marker content must not appear more often under the root after the export than before. The special entries in the output folder may already count as marker content beforehand, and an export that leaves them alone keeps the count unchanged. The existing "lost" check still holds, so the exporter also must not delete or replace those links.